Startup is slow because fontconfig works out its font answer from scratch every time the program starts. That answer should be kept between starts and reused when nothing it depends on has changed. Saving it must not delay the first frame the user sees.

TApplication has no way to run one-off work after the main form has first painted. The only post-first-frame logic in HandleMessage is the accessibility bridge start, which is tied to bridgeFactory_ and to its own delay. Saving the font cache writes a file. If that write happened during startup or in the first paint, it would delay the very frame the cache is meant to bring forward. So I want a small, general hook: a vector of callbacks that HandleMessage hands to backend_->Loop().Post once PaintForms has run. That happens under the same conditions the bridge waits for: wait is true, mainForm_ exists and it is Visible(). I prefer this to a font-specific flag on the application, which would be an odd thing for it to know about.

Callbacks must run only once. Exchanging the vector for an empty one before posting covers that, and it also keeps work queued later from going missing. Callbacks registered before Initialize or CreateForm should still be kept, since main registers Font::SaveCache early. The header needs <vector>. A test should check two things: nothing runs while the main form is hidden or when wait is false, and each callback runs exactly once after the first visible paint.